The editor has no way to add the records of another file (text, CSV, GPX, KML, GeoJSON, KMZ, or a file with no extension) to the open list. Today only the command-line merge can do this. The editor should offer the same merge. It should recognise the file's format the same way. It should infer the coordinate order of a GPX-like source from the list in the same way. It should apply the same distance rules and report what it added and what was already there. The whole merge should be a single undoable edit, so that the editor and the command line never disagree about a file.

The command-line code holds two pieces of logic that the editor now needs. The first is in `inputFormat`. Unless a format is forced, it takes the format named by the path's extension, unless that extension only says text. Otherwise it sniffs the head of the bytes with `formatOfBytes`. The second is `orderOfStore`, a local helper. It feeds every record into an `OrderFit`, asks `chooseReading` with no given order, and returns latLon or lonLat only when exactly one fits. Both `orderOfStoreFile` and `runDiffMerge` use it.

Copying either piece into the editor would let the two paths drift apart. So I am moving them next to their neighbours. The format choice becomes `formatOfInput(path, head)` beside `formatOfBytes`. The order inference becomes `onlyOrderOf(records)` beside `chooseReading`. This file then just calls them, and its behaviour should stay as it is. `mergeRules` also changes: it sets `withinMetres` only when `--within` is given, instead of falling back to `defaultWithinMetres` itself. The editor builds its own `MergeRules`, so the default should probably live with the rules. I still need to check that `MergeRules` initialises `withinMetres` to that same default, or the command-line default would silently change.

The editor's merge copies its records into a `RecordList`. It refuses store files and picks the format with `formatOfInput`. For formats that take an order, it uses `onlyOrderOf` when no order was given, and reports that an order is needed when the list allows both orders. Tests should cover each format and a file with no extension. They should check that a near duplicate within 50 m counts as already there and is not added, while at 10 m it is added. They should also check the exact report text.